The import benchmark reports one storage floor: the time SQLite alone takes to write the bank's rows together with the search index, set against the orcus parse time. That single figure cannot tell us how much of the floor comes from the index of single characters and pairs and how much from the rows and the trigram index. We want the benchmark to also report the floor without the character index, in milliseconds and as a ratio to the parse, on the same output line. That way we can judge what the character index costs an import.

Right now storeFloor builds a fresh TestFolder from the demo SQL, prepares its statements and writes every Stored question inside one transaction. For each question it writes the question row, its options, the body into the text index under a running rank, and the tokens through the chars statement. It also writes an order row. BenchImport::run calls it once per run, collects the times into floor, and prints the median as sqlite_store_alone_ms with its ratio to the parse median. Because the chars insert is always there, the character index's share is hidden inside that number.

The least invasive way to split it is a boolean parameter on storeFloor that guards only the chars.run call. Everything else stays identical, so the two measurements differ in exactly one thing. I considered a separate function, but it would duplicate the schema setup and the insert loop, and the two could drift apart. I'm not timing the character index on its own either. That would need its own rows, and "floor minus trigram-only floor" already gives its cost. The rank still advances through text.run, so order rows keep matching ranks whether or not characters is set. The chars statement is probably still prepared when characters is false, which is harmless.

In run, a new list, trigramFloor, gathers a second storeFloor call per run with characters false, next to the existing call that passes true. The sqlite_store_alone line keeps its key names and leading values, so anything that reads them keeps working. The new millisecond figure and ratio go into a parenthetical at the end of that line. The cost is one more fresh-folder store per run, which adds benchmark time but does not touch the import measurements. I should check whether other callers of storeFloor exist, since its signature changes. As a check, the figure without the character index should come out no higher than the full floor, give or take noise.